The partner bitmap that records each centre's close pairs is handled by hand wherever it is used. Every caller keeps its own lowest and highest touched word, sets the bits itself, and passes the range to the draining helper. That is easy to get subtly wrong and is repeated in the pair visitor and in the weighted interval sums. There is also a lower-bound interval helper that nothing needs. I want the bitmap and its range kept together in one place, with the visible behaviour unchanged: partners are visited in ascending index and the marks are clear again afterwards.

Today `for_each_close_pair` grabs `scratch.marks.data()` and, for each centre, starts `lo` at `scratch.marks.size()` and `hi` at 0. It then calls `gather_partners` with a lambda that stores the distance, sets bit `k` and widens `lo`/`hi`. It skips the centre when `lo > hi` and otherwise hands the pointer and range to `drain_marks`. That helper walks words `lo` to `hi`, zeroes each one and calls the visitor for every set bit in ascending order. The weighted-sum code in the other file does the same dance with its own `lo`/`hi` and passes them into `add_centre_in_registers` and `add_centre_in_memory`. The invariant that the range covers every set bit, and that the bitmap is all clear between centres, is spread across these callers.

I want a small `PartnerMarks` object built per centre from `scratch.marks`. It holds the word pointer and starts `lo_` at the vector's size and `hi_` at 0, exactly as the callers do now. `mark(k)` sets the bit and widens the range, `empty()` reports `lo_ > hi_`, and `drain` clears and visits in ascending `k`. The two add-centre helpers then take a `PartnerMarks&` and a const `PairScratch&` instead of raw `lo`/`hi`. I considered keeping `drain_marks` and only bundling `lo`/`hi` into a struct. But then the pointer and the range could still come from different places, and having one object own both is what removes the duplication.

`gather_partners` only wrapped `collect_within_reach` plus the id lookup and self-exclusion, and its lambda callback mostly served to feed the hand-kept range. With the marks object, `for_each_close_pair` can run that short loop directly over `survivors` and `survivor_d`, like the weighted code already does. So I drop the wrapper rather than thread the new type through it. `first_interval` (a plain `lower_bound`) appears to have no remaining users now that `first_interval_from_step` does the settling, so it goes too. I need to grep to confirm nothing else calls it. In the other file, the local `inverse_step` duplicates what `IntervalLattice` probably already carries. I want to check that `lattice.inverse_step` really equals `1 / state.t_interval` before switching to it.

The edge case is a centre with no partners. I no longer skip it explicitly, and `drain` does nothing because its loop starts at `lo_`, which exceeds `hi_`. That relies on `scratch.marks` having at least one word. If it were empty, `lo_` would be 0 and the loop would read word 0. Here `n >= 2` and `prepare_pair_scratch` probably sizes the bitmap from the point count, but I'll verify that. Self-exclusion (`k == j`) must stay ahead of `mark`, or a centre would pair with itself. The casts around `ids[survivors[q]]` simplify, but the indexing is the same.

Nothing else changes semantically. Bits are still cleared during the drain, so the next centre's object starts from a clean bitmap. `distance[k]` is still written before marking, so the visitor reads the right value for each partner.

Tests should pin down that `for_each_close_pair` visits every ordered pair `j != k` with `d <= reach` exactly once, and in ascending `k` for each `j`. A centre with no partners must produce no calls and must not disturb the following centres. They should check that stale marks never leak between centres or between successive calls that reuse the same scratch. The bivariate mode must still exclude same-species pairs. The weighted sums, through both the register and the in-memory paths, must come out the same as before.